In the parent notice window, the weak-skills cell of each pupil should read right to left, like the printed list: the first, highest skill number at the right and the lowest at the left. Today, for a pupil weak in skills 1 and 38, the cell probably shows "38" on the left, which reverses the order parents see on paper and makes the notice confusing. The cell's text should stay as it is, but it should be drawn so that "38" appears at the right and "1" at the left.

The cell for a pupil weak in skills 1 and 38 holds the text "  38 ـــ 1": leading spaces, the higher number, an Arabic tatweel run as separator, then the lower number. The text is already in the intended logical order. What is probably wrong is how the label lays it out. The text opens with spaces and digits, and the label's direction is probably left to right, so Qt's bidi handling puts "38" first on the left. The printed list reads right to left, and the screen should match it.

One option is to reverse the string so "1" comes first. I reject that. It changes the text everything else relies on, including any printing or copying, and it breaks the text check. The cleaner fix is to make the weak-skills label itself lay out right to left, through its layout or text direction, so the string stays the same. I still need to check where those labels are built and whether other cells in the row share that setup and should be left alone.

Checking the text alone cannot show visual order, so the test must render the cell. I paint the label at four times its size into an image. I skip a border of 4 × 3 pixels so the frame is not counted. I find the horizontal extent of dark pixels, split it at its midpoint, and count the ink on each side. The separator sits near the middle and falls into both halves, and the leading spaces leave no ink, so the extent-based split is fairer than using the label's full width. "38" has clearly more ink than "1", so I require the right half to exceed one and a half times the left. I first assert the text, so a failure in the ink test points to layout and not to content.